The match lookahead answers each of the scan's longest-match searches from scratch. It starts from the bounds 0 and old_length, walks the probe tree, probes, and batches the positions that follow. During a scan, the search at position p+1 usually ends next to where the search at p ended, because the match just drops its first byte. All of that locality is thrown away, so scanning large old data costs far more memory traffic than it should. When a rank array is available, a search at the position right after the previous one should settle cheaply. The results must still agree bit for bit with the plain search.

Today `find` checks whether the position falls in the ready batch and returns the cached result if it does. Otherwise it runs a fresh batch. The batch size doubles when the request is exactly `first_ + ready_` and resets to `kMinBatch` on anything else. `finish` keeps only the winning Match: the longer agreement of the two final bounds, with the high one winning a tie. The bounds themselves, their starts and both agreements are discarded. That discarded state is exactly what the next search could begin from. If the search at p ended between suffix-array indexes low and high, then the target at p+1 is that target without its first byte. Its answer lies near the ranks of low_start+1 and high_start+1, which is what a rank array (the suffix array's inverse) provides.

So I want `finish` to record the final state in a `SearchEnd`: low, high, both starts and both agreements. The run batch keeps one per slot in `ends_`, beside `results_`. `find` remembers the last position and the last end. When the new request is `last_position_ + 1` and ranks are present, it calls `continue_search` from suffix_rank.h with the old data, the remaining new data, and the previous end. If that settles the search, it updates `last_end_` and returns the match. If it does not, the code falls through to a batch as before. The `SuffixRank` type and `continue_search` live in the header that this file starts including. The constructor takes an optional `ranks` pointer, and there is a `use_ranks` setter so that a caller can attach ranks once they are built.

One subtlety is keeping `last_end_` current on every path. A cache hit must set it from `ends_` at the cached slot, and a new batch must set it from `ends_[0]`. Otherwise a later continuation would start from a stale end and could give a wrong answer. I also redefine the batch growth rule. "Next" now means "one past the last request" rather than "one past the batch". Continuation settles most sequential requests without touching the batch, so a request that falls through to a batch is usually still part of a run, and the old rule would wrongly treat it as a jump. The cache check still comes first, so a sequential request inside a ready batch costs nothing extra.

For the edge cases, `last_position_` starts at -1, so position 0 counts as "next" for growth purposes. The continuation attempt then runs from a default `SearchEnd` of all zeros. I am relying on `continue_search` to decline, or to answer correctly, whatever end it is handed; that needs a look. Returning to the same position again is not "next". A backward jump is not either. Both resets go through the existing paths. When `continue_search` fails, `long_compared` accounting happens only in the batch path. I need to confirm that continuation's comparisons either stay below the threshold that counts as long or are accounted for in the same way. Otherwise the counts would drift from the plain search's.

Other things also have to change. The header needs the `SearchEnd` struct, the forward declaration of `SuffixRank`, the new members and the updated class comment. Callers that want the speed-up, such as the diff driver, probably need to build ranks and pass them in.

The lookahead test should gain a third mode, with aids plus ranks, alongside aided and unaided. It should run the same request orders: every position in turn, runs broken by forward jumps into and past the batch, repeats, and backward jumps. The new data should copy long stretches of the old data, so that continuations actually succeed, and also copy its tails, so that targets begin with suffixes that are proper prefixes of them. Each answer must equal `find_longest_match` exactly, including the tie-break toward the high bound.